Every save of a settings file such as the auto rules goes through one fixed temporary name next to the target. Two instances saving at once can clobber each other's temporary file and install a half-written or mixed result. Each save should use its own temporary file and still leave none behind.

Right now a save writes to the path returned by TemporaryPathFor for the target and then probably renames it over the real file. That name is fixed, so two writers racing on the same directory share one staging file. One can truncate or overwrite the other's bytes mid-write, or rename content the other has not finished. A lock file would also prevent this, but it adds a new failure mode in stale locks. Giving each write a unique temporary name, for example with a per-process or random suffix, removes the contention and keeps the atomic-rename step.

Because the name is no longer predictable, the test cannot check one exact path. I need a predicate, IsTemporaryFor(path, target), that says whether a file is a staging sibling of a target. The test then scans the directory after WriteAutoRules and fails on any match, printing the path. The same predicate could later help sweep up leftovers from crashed writers. Other callers of TemporaryPathFor, probably including the daily count writer, still need a look so they move to the new naming too.